The data-aware classes publish only part of the members a form designer and a component stream expect. A TField cannot carry its alignment, auto-generated-value kind, default expression, provider flags, or its change, get-text, set-text and validate handlers through a stream. String fields lack the edit mask and transliteration settings, date-time fields lack the edit mask, and data sources lack their data-change, state-change and update-data handlers. Forms that set these members lose them on save and load. I want the published sections completed. A field left as made must still write none of the new members.

Today the TField registration ends at DataSet. Everything before it covers naming, display, lookup and the dataset link: FieldName, DisplayLabel, the Lookup members and so on. TStringField publishes only Size and FixedChar. TNumericField publishes DisplayFormat and EditFormat. TAutoIncField registers nothing, and TDateTimeField has only DisplayFormat. TDataSource has AutoEdit, DataSet and Enabled. A form that sets a field's OnValidate handler, a data source's OnDataChange handler, or a string field's EditMask has no published member to carry that value, so it does not survive a round trip through a component stream.

The fix is to extend each registration with the missing members, keeping the same Property(name, getter, setter, default) form already used here. The members and their getters and setters probably already exist on the classes, or are added alongside. The part that needs care is the defaults. The stream writes only values that differ from the declared default. If a default is wrong, every freshly made field writes noise, and that breaks the existing expectation that a fresh TIntegerField writes no "Value" text.

Several defaults differ by class. A plain TField is left-justified, so its Alignment default is taLeftJustify. Numeric fields are right-justified as made, so TNumericField re-declares Alignment with taRightJustify. Without that, every integer or float field would stream its alignment. TAutoIncField is generated as made, so it re-declares AutoGenerateValue with arAutoInc instead of the base arNone. ProviderFlags defaults to TProviderFlags{pfInUpdate, pfInWhere}, and that needs to match whatever the constructor actually sets, which I still need to check. Transliterate defaults to true for string fields. The event handlers, DefaultExpression and the EditMask members take no explicit default, the same as DisplayFormat and DataSet already do, so empty values are not written.

I could instead put a single Alignment on TField and rely on a stored check, or let the constructor value decide. But the registry already supports a subclass re-registering a property with its own default, and that keeps the "as made" value next to the class that sets it. The same reasoning covers AutoGenerateValue on TAutoIncField.

The published-members test needs to list the full sets. It covers TField's full section including the new events, TStringField with EditMask, FixedChar, Size and Transliterate, and TIntegerField with Alignment, DisplayFormat, EditFormat, MaxValue and MinValue. It also covers TDateTimeField with DisplayFormat and EditMask, and TDataSource with its three new events. That test also lists TBooleanField, TFieldDef and TIndexDef, so those registrations need to match too.

The streaming test should pin down the default behaviour. Fresh TIntegerField, TFloatField, TAutoIncField and TStringField instances must write none of Alignment, AutoGenerateValue, ProviderFlags, Transliterate, MinValue or MaxValue. That catches any mismatch between a declared default and what the constructor leaves behind. The existing round trip of a set range on an integer field stays as it is.